The menus, the help page, the level editor and the scores screen only speak French. Every label is a fixed French string, often glued together with numbers or key names, so the game cannot be shown in another language. I want the game's text to be translatable and the player to be able to choose the language from the Options menu: the system's language, French or English. The choice should take effect at once, be saved with the other preferences, and leave the menu where the player was. Players who do not read French can then use the game.

Today every visible string in the menu is a C string literal: page titles like "Menu Principal", item labels like "Nouvelle Partie", and composed labels built by concatenation, such as "Volume: " plus std::to_string, "J" plus the player number plus "gauche", or "Touche " plus a key name plus " deja prise: " plus the holder. The help page, editor and scores screen work the same way. No catalogue lookup happens, so nothing can be translated. The concatenated labels are a second problem: a translator gets sentence fragments and cannot reorder the parts.

I mark each string for translation with _() where it is used. In string tables, such as the three command names in libelleCommande, the device names in pageAppareils and the capsule effects in the help, I mark the strings with N_() and translate them with _() when they are read. Composed labels become whole format strings with %d and %s, passed through a printf-style helper in systeme/langue.h, so "J%d %s", "Touche %s deja prise: %s", "Plein ecran: %s" and "J%d appareil <%s>" each reach the translator as one unit. std::string arguments need .c_str() for %s. The "Pause <key>" item keeps the word separate from the key name. I write it as _("Pause") plus a parenthesised std::string so the addition does not start with two raw pointers.

For the choice itself I add an Options entry built with reglage, so left and right cycle through the choices and wrap. The label reads "Langue: %s". Only the "systeme" entry is marked for translation. "Francais" and "English" stay in their own language, so a player who lands in a language they do not read can still find their own. The change handler steps forward by 1 or backward by nbChoix - 1, modulo nbChoix, so moving back from the first choice lands on the last one. It stores the choice in currentSettings, switches the active language, saves the preferences as the other option changes do, and calls rafraichirOptions so the page is rebuilt in the new language with the same item highlighted. The other pages are rebuilt by their page functions each time they open, so they pick up the new language with nothing extra.

Some edge cases need care. raisonDuRefus now names the holder through the translated libelleCommande and a translated "Pause", so the refusal message matches what the controls page shows. The emergency-save lambda returns _("partie gardée") or an empty string, and the ternary still has compatible types. Strings the settings and preferences code uses to persist the language must not be translated. Settings also needs a getter and setter for the language, and the startup code probably has to apply the saved language before the first page is built. Both still need checking.

Outside the menu, the same marking applies to the help page's player lines and capsule effects, the editor's action legend and announcements, and the scores screen's default player names and messages. Key labels like "N" or "Ctrl+Z" stay untranslated, while "PgPrec" and "Echap" are marked. The build also has to produce a message catalogue with French as the source and an English translation.

A test should check that changing the language wraps correctly in both directions across all choices, and that the stored setting and the saved preferences match after each step. It should check that the options page labels change right after the switch while the highlight stays on the language item. It should also check that formatted labels such as the volume, the player devices and the taken-key message keep their numbers and names when run through a translation.